On PostgreSQL, a trigger with a WHEN condition is always reported as changed and gets re-altered on every comparison. The server hands back its own text of the condition (every operation in parentheses, names in lower case, row references like OLD.*), which never matches the text the script wrote. Equivalent triggers should compare as equal.

GenScriptTrigAlter decides a trigger changed by comparing P->Def() against T->Def() as plain strings. On PostgreSQL the body I keep for a trigger starts with "WHEN <condition> ", and the catalog's version of that condition is rewritten by the server. So the texts differ even when the triggers are identical, and an "Alter exist trigger..." gets emitted for no reason. I want a comparison-only form of the definition that I can use there. Def() itself must not change, because it is what gets executed. In that form the WHEN condition is put through the same normalizer used for PostgreSQL check constraints, PGConditionKey from the constraint unit.

CompareDef() on TTrgData falls back to Def() unless three things hold: the database is PostgreSQL, WhenCondition is non-empty, and the body actually begins with exactly "WHEN " + WhenCondition + " ". If all hold, it rebuilds the text as "WHEN (key) " followed by the rest of the body, using DefWithBody. The header needs the override declaration. The condition reader also has to accept OLD.* and NEW.* as whole-row references. Tests should cover three cases against the server's parenthesised, lower-case form: a written OLD.* IS DISTINCT FROM NEW.* matches it, an AND condition matches it, and IS NOT DISTINCT does not match.